The header comments for PlaceBox and AddLayerShadow leave out behaviour that callers need. For PlaceBox, nothing says what happens with a position value outside the seven listed. For AddLayerShadow, nothing says how far the blur spreads or what happens to shadow that falls beyond the layer's edges. The comments should state all three, so callers can size layers and validate input without reading the implementation.

Right now the PlaceBox comment names the seven positions, 0 to 6, and explains truncation and offsets. It is silent on any other value. The implementation probably falls through to Top-Left, but I need to confirm that in the source before I write it down, and then say it plainly so the fallback is a promise and not an accident. The AddLayerShadow comment mentions a blur by `radius` and the offset, but it does not describe the blur's shape or reach. It also does not say the shadow is clipped to the layer, even though "within the layer's size" hints at it. I plan to say the blur is Gaussian-like and reaches floor(2.5 × radius) pixels, and that shadow outside the layer is lost. I should check that the kernel really extends 2.5 × radius and that the result is floored.

Since this only touches comments, no other files should need changes. Tests are still worth adding to lock in the documented behaviour. One test should pass an out-of-range position, such as 7 or -1, and expect the same result as position 0. Another should check that a single opaque pixel's shadow ends exactly floor(2.5 × radius) pixels away. A third should check that an offset pushing the shadow past the layer edge adds nothing outside the layer's bounds.